Every site build, including the quick refresh after each recorded game, re-reads the whole history to rebuild the statistics model. That cost grows with the history and makes refreshes slow on large journals. We want the model kept in the site folder between builds, with only the games since then folded in. That file must never become a source of wrong pages. If it is truncated, corrupted, outdated by an undone game, copied from a different history, or not a file at all, the build should quietly produce exactly what a build from nothing would, now and on later builds.

Today buildSite constructs a SiteModel and feeds it every game through journal.forEachGame. The signature that guards the pages mixes the coop choice, the aliases, and the current periods text. Each refresh therefore pays for the full history, even though only a game or two has changed. I plan to keep the folded model in the site folder next to the manifest, under kModelFile. It is a cache and is never uploaded. A build loads it, folds in only the games after its stamp with journal.foldGames, and falls back to folding everything when the snapshot is refused. The signature is split so the part that does not depend on the model, basisOf, can be stored with the snapshot and checked on load.

The harder part is making sure a bad snapshot cannot leak into the pages. The loader checks a magic header, a format number, the byte order and a digest over the content. The digest is only there to catch a damaged file, so a cheap word-at-a-time hash is enough. The loader also checks that the basis matches and, through foldGames returning no stamp, that the journal still agrees with the snapshot's position. That last check covers an undone game. If foldGames rejects the stamp, a snapshot from another history or one from before an undo is discarded, and the model is rebuilt from nothing. A directory sitting at the model's path must count as no snapshot and must not abort the build; the later rewrite also has to cope with that.

The test should exercise each of these failures in turn, against a fixture with enough history to make the snapshot worth using. Those failures are a chopped tail, one flipped byte inside real data (the kill count following the last "Ace", so the digest alone has to catch it), a game marked undone through journal->markEvent, a model file copied from a fixture that played a different season, and a folder in place of the file. After each spoil, a refresh must match byte for byte a fresh build into an empty folder. A second game must then match too, which shows the snapshot written during recovery is itself sound. Each case gets its own fixture and a fresh folder for each build, with SCOPED_TRACE naming the case.